In the recovery dialog, double-clicking an entry in the list, or pressing Enter on it, does nothing today. The only way to open an entry is to select it and then click the Open button. Activating a list item should open that entry, which is the usual list behaviour and saves a step.

Right now OnOpen is bound only to the open button's wxEVT_BUTTON, and its signature takes a wxCommandEvent. The handler ignores the event. It calls chosen() to get the selected row and returns early when nothing is chosen. A wxListCtrl fires wxEVT_LIST_ITEM_ACTIVATED on a double click or Enter. That event is a wxListEvent, not a plain button event, so I want one handler that accepts both. The simplest fix is to widen OnOpen to take wxEvent&, in both the header and the definition, and bind it to the list as well. I prefer this to a separate list handler that would just forward to the same logic.

Because the handler still reads the selection through chosen() rather than from the event, an activated row is opened the same way as a button click. The row < 0 guard still covers the case where nothing is selected. I should probably check that binding a wxListEvent to a wxEvent& member compiles cleanly with this wx version. A test should pin down that activating a row opens the same entry the button would, and that the button path still works.